Publishing walks the release folder by path, so a folder that is swapped for a symbolic link between the scan and the copy can lead the publisher into a directory outside the release, and files from there can end up published as the studio's own. The walk should open each folder relative to its parent and never enter a link. Each entry should be reported as a file, a folder, a link or something else. A folder replaced by a link should be refused as a link and not walked into. The platform tests should pin this behaviour down.

Today the release scan in the site code uses std::filesystem's directory_iterator on full paths. It asks symlink_status for each entry and recurses into a directory through its path. A check by type is made once, and each later step resolves the path again from the root. If a folder is removed and a link put in its place, the next path lookup simply follows the link. The publisher's own comment says it walks "never following a link", but that holds only at the moment of the check.

I want a platform piece, OpenFolder, that holds an open folder. It lists its entries with a kind (File, Folder, Link, Other), and a file also carries its identity. inner(name) opens a child folder inside this one without following a link, so a link or non-folder gives back a folder that is not open. The scan then takes an OpenFolder rather than a path. It throws a PublishError naming the folder when the folder cannot be opened or listed. It refuses a Link entry by name and recurses with inner(). I could patch the std::filesystem walk with an extra lstat before recursing, but that only narrows the window. Opening relative to a held descriptor is what closes it. The copy also needs the scanned identity passed into copyHashed, so a file swapped after the scan is refused as "not the file the release folder held". That test lives with the publish checks.

For the platform test I build a root holding a regular file, a subfolder, a link to an outside folder and a FIFO made with mkfifo. The FIFO is there because listing must name it Other and must not block on it. The test expects exactly four entries. The order of entries is not promised, so I look each one up by name with find_if. For each I check the kind, and I check that inner() opens only the real folder. The link must not open even though its target is a directory. For the file I check that the identity size is 1, so the identity really comes from that entry. I also update the file's header comment to say folders are walked without entering a link.